When a POP3 message body is read in parts, the CR LF that ends the message's last line is always stripped. Some callers need the body exactly as the server sent its lines, with every line break included. Reading in parts should therefore offer a choice to keep that final line break. The default should stay as it is today: the final line break is dropped.

Today CPop3Session::ReadParts builds its reader with CReplyReader::Pieces(partSize, zeros). The reader always treats the CR LF before the dot line as outside the message. PieceReady holds the last two pending bytes back in case they turn out to be that CR LF. Finish then takes 2 off m_bodyLength and, when NUL bytes are kept, trims m_bytes. As a result a caller cannot rebuild the message line by line with every line ending. I want an option for this on the reader itself, not on the session. Stripping or re-adding bytes in CPop3Session would mean guessing whether a CR LF came from the server, and it would not work for an empty body.

ReadParts gets a LastLineBreak parameter that defaults to kDrop. It passes the value on to Pieces, and the header declaration has to match. When the break is kept, the reader has no unsure bytes, so every byte can go out as soon as it arrives. Tests should cover several cases: kept output ends in CR LF, an empty body gives no line break, bodies with NUL bytes and stuffed dots, and a reply that breaks off mid-body hands out every byte that came, at every split offset.